The betting plan calculator dialog has two problems. Its title is misspelled: "倍投计算嚣" should be "倍投计算器", and the same goes for "3D倍投计算嚣". Its bottom bar also always links to one fixed placeholder address. The link should point to the home page the program is configured with. When no address is configured, no link should appear at all, so users never see a dead link.

Right now TfrmInvest builds its bottom bar in createBottomBar() from two constants, app::kInvestLinkCaption and app::kInvestLinkAddress. So the label always shows, and it always points to the hard-coded address. I want the address to come from whoever opens the dialog. I'll add a trailing `homePage` parameter to the constructor, defaulting to empty, and pass it through to createBottomBar. Existing callers keep compiling, and the dialog never reaches into settings itself. The caption constant stays. The address constant goes away, because only the program knows the address.

The address goes into an href attribute, so I HTML-escape it. A URL containing & or a quote would otherwise break the markup. When the address is empty I keep the label but hide it, so its object name still resolves. I'm also fixing the misspelled character in the header comment, and in the kInvestCaption and kPlannerCaption constants that tests now compare against. A test should check three things. The link stays hidden without an address. It is visible with external links enabled when an address is given. An address like "...?a=1&b=2" appears as "&amp;" inside href.